Two stretch paths of MixedEncoder, TryStretch and TryStretchAtOnce, each carry their own copy of the step that appends the winning coder's bytes for every piece to that piece's file output. The step should live in one place so the two paths cannot drift apart, with encoder output unchanged.

Both TryStretch and TryStretchAtOnce end the same way. They bind a reference named chosen to ppmOut or lzOut, depending on which coder won the stretch. Then they append chosen[i] to outs[pieces[i].file] for each piece. I want one static member that takes the pieces, the winner's per-piece bytes and outs. It is static because it touches no encoder state. The winner comes in as a const reference, since it is only read. Each caller passes the ternary ppm ? ppmOut : lzOut directly. I also declare it in the class with a short comment.

One detail needs care. TryStretchAtOnce loops to count, while TryStretch loops to pieces.size(). The shared helper uses pieces.size(). Before I rely on it, I need to confirm that count always equals pieces.size() in TryStretchAtOnce, and that ppmOut and lzOut hold that many entries. Otherwise the helper could append extra pieces or read past the end. A test should encode the same input through both paths and check the output is byte-identical to before, for a stretch PPM wins and one LZ wins.